In the maintenance browser, deleting a row leaves the grid unrefreshed. The deleted record stays on screen and the current row is not carried over to the row that takes its place, unlike the other deletion screens. Also, on the register version of the browser, the close button gives no pressed-look feedback while the mouse is over it.

Today MaintenanceBrowser::deleteRow calls data::BORRAREGISTRO for USUARIOS or ALERTAS inside a try block and does nothing to grid_ afterwards. The catch block only calls stop. The grid therefore keeps showing stale rows until something else refreshes it. The other deletion sites (catalogue, templates, holdings, register enclosures) are moving to grid->refreshAfterDelete(row), which refreshes the grid and places the cursor on the row that took the deleted one's place. I use the same call here so all screens behave alike, rather than repeating the old refresh/positionCursor/goTop sequence. I capture grid_->currentRow() before the delete, because after the record goes the current row is no longer meaningful. The refresh runs whatever BORRAREGISTRO returns, since another station may already have removed the row. It stays inside the try, so a throw still reaches stop. A test should delete the last row, a middle row, and the only row, and check which row is current each time.

Separately, when isRegister is true and the close button has an icon, I add the FITOSA bitmap as the QIcon::Active pixmap. That way the button shows its pressed picture on hover. If the icon is null, there is nothing to extend, so it is left alone.